Every sub-command of larderly-cli parses its own arguments with a hand-written loop. Each one keeps its own usage string and its own id parser, and each treats malformed input in its own way. The one-line usage shown by --help is written separately from the parsing, so the two can drift apart. There is also no per-command help that explains each option. I want each command's options and arguments declared once. Parsing, usage errors, the --help command list and a `help COMMAND` page should all come from that one declaration, so they stay consistent and adding a command takes less boilerplate.

Today each Cmd*.cpp registers itself with a static CliRegistrar. That pushes a name, a free-form usage string and a std::function handler into cliCommands(). The handler gets CliArgs with only `home` and the raw `args`, and it walks them itself. Export checks `--format`, `--encoding` and `--book` with `i + 1 < size` guards. It also greedily eats integers after `--id` and takes the first non-`--` word as FILE. Print does much the same for `--pdf` and `--date`. Both keep a local kUsage and a ParseId built on from_chars. The print version even lacks export's empty-string check, so the duplication has already diverged. The usage text in the registrar is a second copy of kUsage, hand-aligned with spaces.

I plan to replace the registrar with a plain data description, CliCommand. It holds a name, synopsis forms, a summary, a list of CliOption (name, placeholder, help line, and value kind), minimum and maximum positional counts, notes, and a plain function pointer. Each Cmd file exports a function such as ExportCommand() that returns its description. InstallCommands() lists them in help order. That gets rid of static-initialisation ordering, so the help order is whatever the list says and not link order. The function pointer is enough because the handlers never capture anything.

For values, I need three kinds. A switch takes none. `One` takes the next argument whatever it looks like, so `--date -1` or a file name starting with a dash still works. `Integers` takes every following whole number, possibly none, which reproduces the old `--id N...` behaviour. The parser stores every value per option in a map. CliArgs offers Has, Value (the last value, with a default) and Values, so `--encoding` can default to utf-8 in one call. The parser also checks minArgs and maxArgs. That lets the handlers index `a.args[0]` directly, because print and export both declare exactly one positional. A count error returns false with an empty message, and UsageError then prints just the usage. UsageError(CliArgs) reaches the command through the `command` pointer, so handlers never need their own usage string.

Some checks stay in the handlers because they are about meaning, not syntax: mutually exclusive `--book`/`--id`, an empty `--id` list, a bad format name, and a missing `--pdf`. The `Integers` kind gathers the values but still hands strings back. The handler then runs ParseInt32 over them, whose contract is that the whole text must be the number. Using one shared ParseInt32 fixes the divergence between the two old ParseId versions.

Synopsis lines are built from `forms`. Each form names options, optionally in brackets. The placeholders are filled in from the option table, so export's form reads `--format [--encoding] [--book | --id] FILE` and the values get expanded. An empty `forms` falls back to every option in brackets followed by `arguments`. PrintCommandList and PrintCommandHelp write the list and the per-command page. The backup, restore, lha, seg, iso and burn commands, plus main's dispatch, all have to move to this API as well. The backup code is getting a view-class refactor around the same time, and its option loop still needs converting.

Tests should pin down several cases. `One` must accept a dash-leading value, and a missing value must give "--pdf needs a value". `Integers` must stop at the first non-integer and leave it as a positional. Argument count errors must exit with 2. For ParseInt32, I need to check an empty string, trailing junk and overflow. Finally, the synopsis expansion for export and print must match the intended usage text.